Two pieces of ZIP handling are duplicated and risk drifting apart. Each custom libzip source callback writes its own code for stat, error, supports, free and unsupported commands. The direct-extraction path repeats the arithmetic for the size of a local record (fixed header plus name and extra lengths plus compressed data) in two places, once with raw byte offsets. The sources should answer libzip's queries the same way. The record size should be computed once, so a fix to either one reaches every caller.

In this file, CopySource's callback handles ZIP_SOURCE_STAT, ZIP_SOURCE_ERROR, ZIP_SOURCE_FREE and ZIP_SOURCE_SUPPORTS itself. It sets ZIP_ER_OPNOTSUPP for anything else. The packed-entry source elsewhere has an almost identical switch, but it reports a fresh empty error and sets no error on unknown commands. I want one helper, answerSourceQuery, that takes a prepared zip_stat_t and the source's error. Each callback keeps only open, read and close and sends everything else there. CopySource builds a stat with just ZIP_STAT_SIZE and passes &self.error, so its behaviour stays as it is. The packed source sets the OPNOTSUPP error only on its fresh local error, which is discarded, so it still reports no error on unknown commands.

ZipArchive::extractDirectly reads the 30-byte fixed local header into an unsigned char array. It adds the name and extra lengths at offsets 26 and 28 by hand. extractDirect does the same sum with le16 and kLocalHeader. I'll move kLocalHeader into the header and add localRecordSize(header, entry), then use it in both places. The buffer can become plain char, since le16 takes const char*, which drops the reinterpret_cast.

extractDirect's bound changes shape. It now checks record > file.size() - local and derives the data offset from it. I need to confirm that local plus the fixed header is already checked to fit before the header is read, or the subtraction could wrap. Tests should cover stat and error replies from both sources, plus local headers whose name and extra lengths push the record past the end of the file.